Some code needs each article in the order basket together with its raw supplier (LFirma) text. Today the basket can only be read as a list of suppliers and, separately, as a list of articles. That means two passes over bank1, and nothing ties an article to its own supplier text. Both pieces of information should come from a single read of the basket.

Today `basketArticles` runs "SELECT Nr, Artikel FROM bank1 WHERE Menge > 0" and returns `ArticleRef`s, and `basketSuppliers` gives supplier names separately. A caller that wants to know which suppliers belong to which basket article would have to read both and join them, and nothing in those results links the two. The simplest answer is to select Nr, Artikel and LFirma in one query with the same `Menge > 0` filter, and to pair each `ArticleRef` with its LFirma string in a small struct. I'd rather not stretch `ArticleRef` itself, since other code probably uses it as a plain article key. I keep LFirma raw and unsplit, because how it gets parsed is the caller's concern, and I should check how `basketSuppliers` splits it so callers stay consistent with it.

Like the sibling methods, a failed exec returns nullopt, and an empty basket gives an empty list. NULL LFirma values go through `str`, which probably turns them into an empty string. A test should check that rows with Menge of zero or below are left out, that each article carries its own LFirma text, and that the order of articles matches what `basketArticles` returns.